The zip reader refuses an archive when an entry is flagged for a data descriptor but none follows its data, even though zip copies such an entry without complaint and drops its descriptor. Only an encrypted entry, whose descriptor is kept, should need one to be present.

Right now LocateEntryBytes decodes a DataDescriptor whenever the entry's flags set the descriptor bit, and fails if decoding does not succeed. That is stricter than zip. zip keeps a descriptor only after an encrypted entry and drops every other one, so it never looks for them. I'll still try to decode and extend end by the descriptor's encoded size when one is found. When none is found, the entry ends with its data, and I only fail, with the decode's own message, if the entry is encrypted. Hoisting the encrypted flag above the block lets the local_agrees computation keep using it unchanged.

The overlapping-entries test has a row, "a data descriptor in the central directory", that now reads successfully, so it has to move. A new test should pin end_offset to the end of the data for the plain case. The same bytes, with the encrypted flag set in both headers, should still be refused with "the data descriptor of entry \"b.txt\" is missing or does not match". In the OtherCases table I'm adding two rows with an empty expectation: flag bit 3 only in the central header with no descriptor, and flag bit 3 only in the local header followed by a 16-byte descriptor.